Fetching bound text columns into string buffers is the most common conversion, and every value currently goes through an indirect call into the conversion library. That costs more than it should on large result sets. Text-to-string conversion should be cheap enough for the database layer's conversion call to do it in place. Results must stay exactly the same: the same truncation, padding and -1 on a cut.

Right now the text-to-string logic is a file-local to_string in the conversion source. It is used by com_chartostring and com_varychartostring. It copies srclen bytes, but when dstlen is at least 1 it cuts them to dstlen - 1. It then pads with com__padstring and returns the length, or -1 if it cut. Because the function is local to that file, callers elsewhere can only reach it through the function pointer. So db__convertcall makes an indirect call for every bound text value. I want to move the body unchanged into the shared helper header as an inline function, com__tostring, next to com__padstring. That header now needs to include cstring for memcpy. The two callers switch to the new name, and the static copy goes away.

In db__convertcall, on the plain calltype 1 path, I compare the routine against com_chartostring's address and call com__tostring directly. I only do this when src is non-null and srclen is nonzero, because com_chartostring handles the no-source case through its NO_SOURCE check and I don't want to duplicate that rule. The varying-char converter keeps going through its pointer. A test should check that direct and pointer calls give identical results for a fit, for a cut returning -1 that still raises the conversion error, for dstlen below 1 (no limit), and for a null or empty source.